If a Lie's file is removed or renamed while a test run is going, the review stops at that Lie with "Cannot open file". Every later essay is then left unwritten. The review should skip the missing Lie, keep its answer in the test summary, write the remaining essays, and then name the skipped Lies to the user.

Today reviewAnswers writes the summary and works out the essay requests. It then calls appendResponseBlock for each request in turn. If a request's Lie file has vanished, that call throws, and the review ends there. A Lie can disappear through a rename, a delete or a sync tool. The person may also spend a long time in earlier essays before the missing one comes up. So I check with lieGone right before each block is written, not once up front. A gone Lie has its name collected and the loop moves on. After the loop I re-read the lists if nothing stopped the review. Then I show one message naming the gone Lies, with singular and plural wording. Any stopped exception is rethrown after that. I declare both message texts in the header next to review, so the test can build the expected text with formatMessage.

The header comment has to say that a gone Lie is passed over while other errors still end the review. The paths should also use run.testFolder in place of state.lieFolder, because the run keeps its own folder. The existing test needs to change. Removing A.lie should now give exactly the new message, no A.ess, and B.ess written.